Reading a large JWW-format external file spends too much time deciding which record rule handles each line. Today every line is compared in turn with every keyword in the format's table until one fits. Most of those comparisons cannot succeed, because the keyword starts with a different letter from the line's first token. Loading drawings with millions of entities should be noticeably faster. The behaviour must not change: the same rule must win for every line, with the table's order still deciding between rows that both match.

ParseLine tokenizes the line and then walks all of kRecordRules in order. For each row it calls KeywordMatches on token 0 and checks rule.count.Holds against the token count, and the first row that fits is applied. That makes the cost of each line grow with the size of the table. Most rows are keyword rows whose first character already rules them out. Two kinds of row are exceptions: Match::Contains, which searches for "file=" anywhere in the token, and Match::Any, which takes the bare line. Neither can be filtered by the first character.

I'll build a lookup table once, lazily in a function-local static, indexed by the first code unit of token 0 for values below 128. Each entry lists the row indices that can match a token with that first character. Those are the rows whose keyword begins with that character plus every Contains or Any row, kept in table order so that precedence holds. One extra slot, 128, holds only the Contains and Any rows. It serves an empty token 0 and any first unit at 128 or above. That assumes every prefix-style keyword starts with an ASCII character; this is worth a quick check.

Row indices are stored as uint8_t, so I add a static_assert that the table has fewer than 256 rows. Each candidate list has room for every row, because the Contains and Any rows appear in all of them. I could sort the table or use a hash of whole keywords instead. A per-first-character list is simpler, and it keeps order semantics exact even where KeywordMatches is a prefix test rather than equality.

Tests should pin down that every keyword line still reaches the same rule, and that lines reaching the "file=" and bare-line rules still do. They should also cover a token 0 that is empty or starts with a non-ASCII character.